Today the movie writer only takes pictures as packed 16-bit RGBA (or 8-bit BGRA) pixels. Our render pipeline works in planar float frames, so each frame first has to be converted into a full 16-bit copy before it can be encoded, which costs time and memory on every frame. We want the writer to accept a planar float frame at its own size and encode it directly, filled in row bands over the task pool. The result should match the 16-bit route and handle out-of-range and NaN samples sensibly. Frames of the wrong size or layout must be refused.

Right now ConvertRows takes a `bool wide` plus one packed pointer and row stride. It picks RGBA64 or BGRA as the swscale source format and hands sws_scale a single source plane. BandWork has the same shape, carrying `pixels` and `rowBytes`. To feed float frames in, the source has to be described more generally: a format, up to three plane pointers and their strides. I'll make a small SourceRows struct, with PackedRows building the packed case. ConvertRows then offsets each non-null plane by `first` rows and passes all of them to sws_scale. swscale's float planar format orders its planes G, B, R, so the R, G, B planes of our FBFrameStruct have to be mapped accordingly. Getting that order wrong would show up as large colour errors, which the test is meant to catch.

One subtlety is the chroma filter. Packed 16-bit input goes through SWS_BICUBIC today, and per the comment I'm writing its chroma already comes in as the mean of each pair. Full-width float planes with bicubic would ring at hard edges and drift away from the 16-bit result. So I'll choose SWS_AREA whenever a second plane is present, which takes the same mean. The accurate-rounding and full-chroma-interpolation flags stay, and so does the matrix and range setup that follows.

The new entry point, QVMovieWriterFillPictureFromPlanes, belongs in the header next to QVMovieWriterFillPicture. It needs the frame_buffer include, and it returns 1006 for a frame of another size or layout. The header is where the promise of clamping and NaN-as-0 gets stated. I still need to check what swscale actually does with NaN and infinity from float input, and clamp explicitly if it doesn't clamp already. The banding over the task pool stays as it is; BandWork just carries a SourceRows instead of a pointer and stride.

For tests, the cleanest comparison is the same float pictures written through both routes. The 16-bit side is clamped to [0,1] and rounded to 65535, the float side is written straight into the planes, and both are decoded. I'll factor the open, decode and close loop from the banded test into a DecodePairs template taking a check lambda, and the banded test reuses it. The picture is a moving sine per channel reaching slightly outside 0..1, so clamping is exercised.

The test checks three things for each codec. The mean and worst 8-bit difference between the two movies must stay under per-codec limits: tight for PNG, looser for JPEG, ProRes 422 and H.264, since a lossy encoder may decide differently. The float route's error against the ideal clamped value must not exceed the 16-bit route's by more than 0.1 codes, skipping alpha. And it runs for three frames, so a reused picture is refilled correctly.

Edge cases get their own checks. Columns of NaN, -1, 0.5, infinity and 2 are written through PNG, and the middle row must decode to 0, 0, 128, 255, 255 in each colour channel. A planar float frame two rows taller, and a FloatRGBA frame of the right size, must both return QVMediaErr_ParameterError. Afterwards the writer is abandoned and the frames disposed, with the process pool set up and torn down the same way as in the banded test.